On X11 the game draws through the X server's shared memory. When that memory cannot be had, for example because of segment limits or a server in another IPC namespace, the game stops with "no shared memory for the window", even though SDL's ordinary window surface would work on the same screen. The game should keep running and show its picture that other way, with a note on stderr. Separately, a window that is exposed, restored or shown again should be repainted completely, bars included, on every drawing path, not just in its canvas rows.

Right now PresentRows has two hard-wired branches. Under KESTRANE_X11_PRESENT, when x11_ is set, it asks x11_->Pixels for the window's size and calls CannotShow as soon as that returns null, so a shared-memory failure ends the game. Otherwise it takes SDL_GetWindowSurface, detects a new surface by its userdata mark, builds an SdlConverter when the surface format differs from the canvas's, and sends either the whole surface or just the rows' rectangle. OpenGameWindow fills in format_ and x11_ through out-parameters, and the platform keeps its own wideRow_ for the converter.

Both ways of drawing share one shape: get pixels with a size and a fresh flag, draw rows with DrawRows, send a rectangle. I want that shape to be an interface, WindowPresent with Begin, Send and CanFallBack. Then PresentRows has one path and neither branch knows about the other. The SDL surface code, its converter and its wide row move into their own present, opened by OpenSurfacePresent, and OpenGameWindow returns a GameWindow holding the window, the format and the chosen present. I considered keeping the #ifdef and simply trying the surface branch when Pixels fails. That would leave the platform knowing which path it is on, and it would not cover a failure that shows up at Send rather than at Begin. With the interface, a failed Begin or a failed Send on the shared-memory present falls into the same fallback.

The fallback happens only when CanFallBack is true, which is the shared-memory case. There I print one line to stderr, open the surface present at kWidth * kMaxScale for the wide row, set repaint_, and call PresentRows again. The surface present does not fall back, so the recursion ends after one step. If that present fails too, CannotShow reports it as before. A failed Send gives the message "present failed", and a failed Begin keeps "no window surface".

Exposure is a separate gap. EXPOSED, RESTORED and SHOWN used to fall through to the same handling as SIZE_CHANGED. When the surface or segments are not new, fresh is false, so only DrawRows' rectangle goes out and the bars around the canvas probably stay whatever the window system left there. A repaint_ flag set on those events makes the next present treat the frame as whole: all canvas rows are drawn and the full width by height is sent. I clear the flag only after a Send succeeds, so a failed present still repaints fully on the path it falls back to. Placement and surfaceWidth_ are reset only when f.fresh is true, and windowWidth_ now comes from the frame, which covers Wayland's scaling. An empty rectangle still goes through Send, because the present has to end even when nothing changed.

Elsewhere, the platform header loses x11_ and wideRow_ and gains present_ and repaint_. The destructor resets present_ before it destroys the window, since the shared-memory present holds X resources tied to that window. The X11 present itself is being reworked to report failures through its return values instead of a bare global flag.

For tests, the property that matters is that sending only the returned rectangle is never wrong. For every first..end range, drawing rows over an older picture and copying only the rectangle DrawRows returns must give exactly what drawing the whole new canvas gives. That has to hold with bars on every side, at scales 2 and 3, both copied straight and through a converter using the wide row.